The main menu's result is a bare 16-bit integer with loose named constants. Any integer converts to it silently, and a test can only hold "no result yet" by using a magic -1. A switch over it also can't tell a menu choice from some unrelated number. I want the menu result to be a proper closed type whose values are Esc and the four items. I also want the main-menu test to express "not yet returned" honestly. Menu behaviour and item numbering must stay exactly as they are.

Right now MenuChoice is an alias for int16_t. Five constants sit beside it: escape 0, then artist, board, information and quit at 1 to 4. RunMainMenu returns either escape or the selection cast to MenuChoice. RunMainLoop switches on the constants. The parameterised test in this file seeds its local with -1 as a sentinel and then compares it against the expected constant. That sentinel only works because the type is a plain integer. The type gives no protection against mixing menu choices with other numbers.

I'll make MenuChoice a scoped enum on int16_t and keep the same numeric values 0 to 4. The static_cast of the selection in RunMainMenu then still maps 1 to 4 onto the right items, and the menu numbering doesn't move. Every use of the old constants must switch to the scoped names. That means the switch in RunMainLoop, the default and the Esc result in RunMainMenu, and the ChoiceCase values in the test instantiation. Because the enum no longer takes -1, the test local becomes a std::optional<MenuChoice> that starts empty. EXPECT_EQ on an optional against a MenuChoice still works, and a menu that never returns leaves it empty, so it fails clearly instead of matching by chance. I'll include <optional> here.

While these files are open I'll also move the key comparisons from the key_text constants to the keys ones from platform/keys.h. The field editor's integer result loop can get the same optional treatment. The test should pin each key sequence to its enum value: Enter first, Down then Enter, Up twice then Enter, Up then Enter, and Down then Esc. It should also check that the keys are not exhausted.